When a MERGE statement's USING clause is a subquery such as (select name from customers where id = 1), the body's dependency list misses the subquery's column uses like CUSTOMERS.NAME and CUSTOMERS.ID. MERGE with a query source should record everything it uses, just as plain queries do.

In parseMerge the target is read, then Resolving is switched off before the USING source is parsed once. Only afterwards is it set to !anyFirstPass() for the ON and WHEN clauses. A table source is fine that way, but a derived-table source is only ever read in the non-resolving first pass. Its column references, such as CUSTOMERS.NAME in the select list and CUSTOMERS.ID in its WHERE, are therefore never resolved or recorded.

Queries already handle this with two passes: save the position, read once to collect names, then restore and read again with them known. I'll do the same inside the USING branch. I'll store the saved position in context.Saved, and re-read the source with parseFromItem only when resolving is on. When an outer first pass is still active, one read is enough. The test pins the derived-source case with an ON that refers to both the target and the source alias, expecting CUSTOMERS, CUSTOMERS.ID, CUSTOMERS.NAME, LOG and LOG.MSG. The existing MERGE case should still pass.